On the matching screens, long instructions and long items shrink below 8 points even when the screen has free space below them. The items in one list also end up at different sizes. Long instructions should use that free space before going under 8 points, and each list should stand at a single size.

Today showInstructions calls textfit::fitInstructions with the band from top to bottom, rising towards highest. If the text does not fit, it only gets smaller, even when the screen has empty room below the band. I want to pass the new Band::lowest through to a fitInstructionsWithRoomBelow variant. When it gets a lowest at or below bottom, which is the default of 0, it falls back to the plain fit. Passing max(band.lowest, band.bottom) keeps that fallback for callers that do not set lowest. The caller still has to move whatever stands below the band down by as much. frmSoundMatchOut does this with a shift clamped to the room above Command1.

fitItem sizes each label alone, so two labels in one list can end up at different sizes. fitItems first fits each label from start and takes the smallest FontSize reached. It keeps each caption beforehand, because fitting may change what the label shows, for example by cutting it with "…". It then refits any label that stands at a different size from its own text at that smallest size. A test should check that the shown, non-empty labels of a list have one size. It should also check that long instructions take the room below before going under 8 points, across several languages.